The banner always says "Kite Name Utility", because the tool title is fixed when the program is built. Other tools that share this banner code need to show their own title in the banner's product text. They also need to read back the current title. A title changed while the program runs, even after the banner has printed once, should appear the next time the banner prints.

Today tool_title is a constexpr string. The TEXTS struct builds a product string from family_name and tool_title once, in its constructor, and caches it alongside version and release. print_banner prints that cached product padded and clipped to 40 columns, then the release text. So even if the title became mutable, any banner printed after the first texts() call would keep the old product text. That cache is the real obstacle.

I make tool_title a plain non-const pointer with a setter and a getter. I also drop the product member from TEXTS. print_banner then builds the product with xasprintf on each call and frees it afterwards. The version and release caches stay as they are, since they do not depend on the title. The setter stores the pointer without copying it, so callers must pass a string that lives long enough, probably a literal. A test should set a title, print the banner, set a different title, and print again. Each output should show "Kite <title>", padded or clipped to 40 columns, followed by the release text.